When the MPEG-4 decoding library runs out of memory, or its decoder cannot be made again afterwards, the decode result looks like an ordinary failure, the same as a damaged stream. Readers and seeks should instead report out of memory, so callers can tell resource exhaustion from bad data.

Today the header says that a failed allocation inside the library is just a failed decode, with a fresh decoder without a size taking its place. Mpeg4DecodeResult carries only the kind, the consumed count and the width and height, so nothing says why a decode failed. The driver returns false early when decoder->current() is not ok, which is the same answer it gives for a cut or refused picture. DisplayOrder then treats that as kFailed, and a B-picture passes over its time, so a memory shortage looks like stream damage.

I add a noMemory field to the result with a short note. A separate flag keeps kind free to say which picture failed, so B-picture timing still works, and I don't overload kind. finish() has to reset the flag. The driver sets it for an unmade decoder and for an allocation failure inside the library. DisplayOrder maps it to its existing kNoMemory outcome. flush and the KV2, KV3 and plain MPEG-4 readers, and the KV2 and KV3 seek searches, then pass kNoMemory up. A test should force an allocation failure and check that noMemory is set and the reader reports kNoMemory, not kFailed.